SSA/ASS subtitle files that have no byte-order mark but are written in UTF-8, which is how most of them are saved on this system, come out garbled. Style names and event text get read as bytes in a legacy code page. Styles whose Encoding field is 0 (ANSI) or 1 (default) also force a legacy page onto their text. These files should read as UTF-8 whenever their bytes are valid UTF-8. Files that really are in a legacy 8-bit page should still decode through the user's ANSI page.

Today, after `Load` in the SSA reader, the file is either Unicode (it has a BOM) or raw 8-bit. `NameCell` decodes every non-Unicode name cell with `CP_ACP`. `ReadStyles` hands any Encoding value to `platform::CodePageFromCharset`, so 0 and 1 probably map to a legacy page and override the style's default. Event frames carry only `TextIsWide`, and `DecodeText` then uses the style's page as it is. A BOM-less UTF-8 file therefore never reaches a UTF-8 decode, even though `DefaultAnsiCodePage` can now be UTF-8 under a UTF-8 locale.

The text splitter now records whether a BOM-less file is well-formed UTF-8 as a whole. I keep that fact for the whole file in `bytes_are_utf8_`, because one line of pure ASCII proves nothing, and judging each line alone could mix encodings within a file. `NameCell` skips the ANSI decode when the flag is set. Each event frame gets `BytesAreUtf8`, so `DecodeText` can fall back to `GetACP` when the style says UTF-8 but the file isn't UTF-8. The SRT loader sets the same frame field. For styles, I apply the charset only when it is above 1. That way ANSI and default keep the default page, and explicit sets such as 128 or 134 still win. Another option would be to map 0 to the locale's page inside `CodePageFromCharset`. But that function probably serves other callers, and the meaning of "no page of its own" belongs in this reader.

Edge cases: a pure-ASCII file counts as UTF-8, which is harmless. A file with one invalid byte is treated as legacy throughout. An explicit charset still decodes UTF-8 bytes with that page. Tests should cover a BOM-less UTF-8 ASS file with non-ASCII style names and Encoding 0 or 1 that reads correctly, a Windows-1252 file that still decodes through ANSI, and a style with Encoding 128 keeping its page.